The test helper that asks PIL to describe each written image file drops whatever warnings PIL gives while reading it. A file PIL opens but complains about (a truncated chunk, an odd tag, a decompression-bomb notice) looks the same in its description as a clean one. Since all files go through one python run, a warning that repeats would at most show once anyway, on the first file. Each file's description should carry every warning that file caused, so that comparisons can see them.

Right now kDescribe starts python once for all the files. For each name it opens a .desc file, prints the size, mode and plain info entries, then an md5 of the RGBA pixels, and writes the rc to .drc. Warnings go to python's stderr, not into .desc. By default the warnings module also shows a given warning once per location, so in a batch run only the first file that triggers it would report it, even if stderr were captured.

My plan is to import warnings, call simplefilter('always') so each occurrence is printed, and point sys.stderr at the .desc file while that file is handled, then put sys.__stderr__ back afterwards. Redirecting stderr is simpler than wrapping each call in catch_warnings and formatting the records myself, and it keeps each warning in the order PIL emits it, next to what it concerns. The snag with 'always' is ResourceWarning: Image.open without closing would leak files and now print those warnings into the descriptions, and the bare open(...).write for .drc would leak too, creating noise that depends on when garbage collection runs. So I ignore ResourceWarning explicitly. I also switch to using Image.open and the .drc file as context managers so the handles close right away.

The stderr reset happens inside the with block, before out closes, so nothing writes to a closed file. Tracebacks still go to out as before. A test should check that a file giving a warning has it in its .desc, and that a second file giving the same warning in the same run has it too.